When OPENCOM refuses a port, the program only sees 0 ("COM CHYBA") and cannot tell the user why. The library now reports the reason for a failed open through its own optional routine, OPENFAILURE. The run against the real RS232.dll under Wine should confirm that the reason and its detail reach the program, and that a later successful open leaves no stale reason behind.

Today `Run` checks that the library loads, saves the COM1 state, and opens COM1 at 19200 with odd parity and two stop bits before the device checks its settings. Nothing in that run looks at why an open fails. The loader has to expose the new routine, probably as `LastOpenFailure(port)` returning a `korvel::core::OpenFailure` with a reason and a detail, comparable with `==`. How it behaves when a DLL lacks the routine still needs a look, since the header says a caller may do without it. I can't make a port "held elsewhere" here, because Wine lets a second handle open a COM port. So I test what Wine can show.

Before the real open, I ask OPENCOM(1) for an invalid parity of 9 and expect 0 with reason `kSettings`. COM7 exists only when the machine has a seventh serial port, so I don't demand that it fails. If it does fail, the reason must not be `kUnknown` and the detail must be non-empty, in the system's words. I put the numeric reason and the detail into the check message. I call CLOSECOM(7) either way in case it opened. Then the real COM1 open must return 1, and `LastOpenFailure(1)` must equal a default `OpenFailure{}`. That pins down that a success clears the earlier settings failure on the same port.